When I import an edited indexed PNG into a ROM from the command line, only the pixels go back in. If I changed the picture's colours too, I have to write the palette into the ROM separately, by hand. I want the import command to take an optional `--write-palette ADDR[:COUNT]`. With it, the PNG's own palette colours are written at ADDR as console colour words, in the same run and the same output ROM or patch. COUNT is optional and defaults to as many colours as the entry's template holds. A malformed ADDR or COUNT should be reported like any other bad number on the command line.

RunImport builds the tile entry from the address, size and offset options and resolves the template. It reads the picture with ReadPicture and calls WriteBackPicture. Then it prints the report and hands the untouched ROM and result.rom to WriteOutputs. The existing --palette option only decides which colours a non-indexed PNG is matched against. Nothing ever carries an indexed PNG's colours into the ROM. The PNG reader also drops the PLTE chunk today, so TPngPicture needs a colours field that the reader fills from png_get_PLTE, in order, as 0x00BBGGRR.

I'll add a writePalette string to TImportArgs and parse it at the very top of RunImport. That way a bad ADDR[:COUNT] fails before any file is read or written. ParsePaletteTarget throws TError, so I'll rethrow its message as TUsageError, because other bad numbers are usage errors. An empty string means the option is absent and gives std::nullopt. When it is absent, RunImport calls WriteOutputs exactly as before and returns.

I could format and splice the colour words inline, but the shared helpers in rom/palette_write.h already do this work. PngColoursToWrite picks the colours from the file, WritePaletteToRom writes the words, and PaletteWriteText gives the summary line. The GUI probably needs the same behaviour for its new "Write Palette to ROM…" action. Using one code path keeps the two in agreement on word format, count limits and messages.

The palette is written on top of result.rom, not on the original ROM. The original ROM is still passed as the baseline to WriteOutputs, so a patch output should cover both the picture and the palette bytes. I'll read the image file again as raw bytes with ReadRomFile and let PngColoursToWrite look at the PLTE. The default count is e.PalCount.

Any TError from PngColoursToWrite gets the image path prepended, so the user can tell which file was at fault. Likely cases are a PNG that isn't indexed, or a COUNT larger than the PLTE holds; I still need to check exactly what that helper rejects. I also need to check how WritePaletteToRom handles an address or count that runs past the end of the ROM. The new option's help text notes the COUNT default in its description.

Tests should cover these points:
- The default count equals the template's colour count, and an explicit COUNT overrides it.
- The words land at ADDR in the output ROM, and the printed line comes from PaletteWriteText.
- A malformed target is a usage error and leaves no output written.
- A non-indexed image gives an error that begins with its path.
- Without the option, the output is unchanged.
- On the reader side, PLTE order and the byte packing of colours.